Growing the computed cache today allocates a fresh block twice the size, clears all of it, copies every live entry across, and then frees the old block. For a large cache this means the old and new tables must both be held in memory at the peak, and the whole new table is written even though half of it is only zeros. Growth should need little more than the added half and should write less memory. Every cached entry must still survive growth in the slot its hash selects, and the table must stay 32-byte aligned.

tarnCacheResize currently calls tarnGuardedMalloc for (newSlots + 1) entries and memsets all newSlots of the aligned table. It then rehashes each occupied old slot with one fewer shift bit and calls util_free on the old block. The slot index is the top bits of the hash, so taking one more bit sends an entry at slot i to 2i or 2i + 1. That allows the table to grow in place. I reallocate the block, which keeps a large block's pages so only the added half is new memory. I walk i from oldSlots - 1 down to 0. For each slot I read the entry, clear 2i and 2i + 1, and write the entry back to its new slot. Every slot at or above i has already been read by then, so nothing live gets overwritten, and every target slot is cleared before any write. This avoids a second buffer and a full memset.

Realloc can move the block, and the new address may sit at a different offset from a 32-byte boundary than the old one. So I record the old offset of cache inside cacheMemory first. After the realloc, if the old data's position differs from tarnAlign32After(memory), I memmove oldSlots entries into place. I need tarnGuardedRealloc, declared next to tarnGuardedMalloc, so the manager's out-of-memory handler applies. On failure the old block stays valid, and the existing give-up path leaves it untouched.

The test should fill a table with probing growth disabled through cacheRoom = -1 and record which keys hit. It then checks that each occupied slot matches its hash, grows twice, and checks 32-byte alignment. The occupied count must be unchanged, and each recorded key must return its own result.